Extracting each member of a zip archive repeats work: the archive is checked for change both before and after every extraction. Also, if the archive changes during an extraction and the library fails, the user sees the library's error instead of being told the archive changed. One check per member should be enough, with the failure reported correctly.

Right now `TZipMembers::Read` calls `RefuseIfArchiveChanged()` before `Extracted(...)` and again after it. The first call adds nothing. The library opens the archive anew, so any change since the listing will still be there for the check that follows the extraction. That extra check adds cost for every member the collector extracts, and I'm already cutting other per-member costs around the kept listing and the library's folder lookup. The real gap is the failure path. If `Extracted` throws because the file changed under it, the check after it never runs, and the caller gets the library's error.

So I'll drop the check before the call, run `Extracted` inside a try, and in a catch-all call `RefuseIfArchiveChanged()` and then rethrow. If the archive did change, the refusal thrown from inside the handler takes the place of the original error. If it did not, the original error goes through unchanged. `TMemberResult` is built inside the try, so I'll hold it in a `std::optional` and move it out at the end. I still need to check that `<optional>` is included. Tests should pin down three cases: a change between listing and read reported as a refusal, a failure on an unchanged archive keeping its own error, and a normal read still succeeding.